The start-up probe image's comments still say it runs under emulation and is checked by board_runtime_check.py, which they call "the harness". The image is now run on the virtual board and checked through its GDB server by tests/vboard/board_runtime_test.py. The comments need to name that test and describe that setup, so readers can find the code that inspects this image and know how it is driven.

This file is a minimal image built around the boards' shared start-up code and system-call stubs. Its main only records that it ran. Globals such as probe_ctor_value exist so an outside checker can see whether the reset path copied .data, zeroed .bss and ran the constructors in that order, while the function probe_fstat_mode, which returns the st_mode that _fstat leaves, and the probe_stubs table are there for the checker's use of the stubs. The header comment still says the image is run under emulation by board_runtime_check.py, and several comments call the checker "the harness". The checking now happens through the virtual board's GDB server in tests/vboard/board_runtime_test.py, so these comments point readers to the wrong file and describe the wrong mechanism.

I'm changing only comments. The header names the new test path and says the check goes through the GDB server, and each "the harness" becomes "the test". No symbol names, attributes or logic change. The test probably looks up probe_stubs, probe_sink and the other globals by name, so renaming any of them would break it, which is another reason to leave them alone. I should still check the project for any other mention of board_runtime_check.py, though that lies outside this file. A build showing the image still compiles is enough to confirm the change.